The Dandanator cartridge and the X-Mem board each carry their own copy of the same two pieces. One is a record that wraps the board state with a flag saying whether reads through the hook simply return what the read banks map. The other is a wrapper around flash accesses that re-runs the paging when the chip starts or stops answering reads plainly. The copies differ only in the board type and the flash chip, so the next board with flash would copy them a third time. I want one shared definition that both boards use, with behaviour unchanged.

Today each board file defines a local struct `Board` whose first member is the board record and whose second is `bool plain`. The file reaches it through `boardOf`, which reinterprets the record pointer, and allocates it with `calloc(1, sizeof(Board))` so the extra flag sits past the public record. Each file also has an `onFlash` template. It samples the chip's reads-plain query (`kvoSST39sf040ReadsPlain` for the Dandanator, `kvoW29c040ReadsPlain` for the X-Mem), runs the access, samples the query again, and calls `remap(m)` if the answer flipped. The two copies are identical apart from the types and the query function.

I want to move both into the shared device header, next to `readsPlain`, `readsBanks` and the `chainMemory` helpers that the boards already use. The record becomes a template `PlainBoard<R>` holding `R r; bool plain;`, with a `plainBoard(R*)` that reinterprets the pointer. The flash wrapper becomes a `cpcdev::onFlash` templated on the chip type. It takes the chip pointer and the query as a function pointer of type `u8 (*)(const Chip *)`, so one template serves both the SST39SF040 and the W29C040. I'm assuming both queries return u8 and take a const chip pointer, as the old `(bool)` casts suggest; I still need to confirm that against their declarations. I keep the `(bool)` conversion on the second sample because `before` is a bool and the comparison has to be between booleans, not raw byte values.

In each board file, I keep a thin local `onFlash` with the board's existing signature, so none of the call sites inside the read and write hooks have to change. I also add a small `plainReads` accessor that returns `bool&`. That lets the mapper, the attach code and the read hook assign and test the flag as they do now, with only the spelling changing. The reinterpret layout is unchanged: the record comes first in a standard-layout struct. But the allocation must now use `sizeof(PlainBoard<...>)`, in both `kvoCPCDandanatorCreate` and `kvoXmemCreate`. If I forget that, the flag lands outside the block. The free paths only release the same pointer, so they need no change. Attach still clears the flag until the paging has run over the new chain, and the mappers still compute it: `readsPlain` alone for the X-Mem, and flash-plain combined with `readsPlain` over `pget` for the Dandanator.

I considered a common base class or a virtual method instead. But the records are C structs exposed through `extern "C"`, and the trailing-field trick is what lets the flag stay private without touching the public layout, so a template over the record type fits best. I'm also dropping the duplicated comment text; the shared header carries the explanation once.

The existing add-on chain test, which checks that boards read the banks exactly as through their hooks, is the right guard. It covers X-Mem alone, Dandanator alone and the pair across ROM selects, RAM configurations and Dandanator zone commands. I'll tidy its repeated out/check calls into small tables while I'm there. It should keep passing unchanged in substance, which pins that the flag and remap-on-flip behaviour are identical.